Panemark's own window titles, like the palette's, are written out separately in the sway rules, the sway palette placer and the KWin and GNOME helper scripts. Renaming one would quietly break focus or placement on some desktops. The KWin and GNOME helpers each also need the same logic: keep the palette inside its monitor, treat a frame a fraction of a pixel off as the one asked for, and finish a placement exactly once. I want titles and that logic defined once, shipped identically in both helpers, and tested directly without a compositor.

Today the script-logic test loads the GNOME extension core by reading a file at a path compiled into the test, through a small `fileText` helper built on an ifstream. The KWin loader starts from a `kwinScriptSource` constant, and the GNOME extension puts `extension.js` together from `gnomeExtensionCore` plus a legacy or module entry constant, with the icon as a constant as well. On sway, `keepOwnWindowsFromTheFocus` hard-codes four rule strings with "^Panemark Palette$" and "^Panemark$" in them. `SwayPalettePlacer` keeps its own `paletteTitle` constant for the same palette title. The two helper scripts probably each carry their own version of the placement logic.

So the same facts live in several places and several languages. If a title changes in the palette window but not in a sway criteria string or a JS comparison, the window takes the focus or is never recognised as placed, and nothing fails at build time. The test also reads the GNOME core from disk. That is not necessarily the text the extension installs, so it can pass against a file the product never ships.

I want the titles and app id in one C++ place, `OwnWindows`, which sway and the placer both read. One JS chunk, `HelperScript::sharedLogic()`, holds `panemarkKeptInside`, `panemarkSameFrame`, `panemarkPlacement` and the title list, presumably generated from those same constants. Each helper's source loads from Qt resources and has that chunk spliced in at a marker by `withSharedLogic`. I could keep two generated headers and copy the logic into both, but that is the drift I am removing. Reading the source from disk in the test is no good either. Instead I'll expose `GnomeShellExtension::core()` and use it both for `files()` and in the test, and check `KWinScriptLoader::scriptText` the same way. That way the test runs exactly what ships.

Sway needs care now that its rules are built from data. Its criteria are regular expressions, so each title and the app id must be escaped before going between ^ and $. I'll add an `exactly` helper for that. The rules stay one command each, because sway splits a command at commas and a combined `for_window` would move whatever window has the focus. The no_focus rules come from the quiet titles, and the floating and move-to-cursor rules stay for the palette only. A title like "Panemark Settings" must not count as quiet, or the settings window would never get the focus.

The shared logic has edges I want pinned down with real numbers. In an area at x 1280, y 32, 1280 by 768, a frame that fits at its anchor needs no move, so the answer is null. A 400 by 300 frame asked for at 2550, 790 is pulled in to 2160, 500. A frame bigger than the area keeps its top-left corner at the area's corner, 1280, 32. At a fractional scale, 10.4 against 10 and 300.2 against 300 count as the same frame, while a whole pixel off does not. A placement must finish exactly once, whether by the frame appearing or by the timeout, and later change or timeout calls must not finish it again.

The tests should confirm that both the KWin script text and the GNOME core contain `panemarkKeptInside` and no leftover marker. I'll build that marker string in pieces in the test. They should also check that the JS quiet-title count equals `OwnWindows::quietTitles.size()` and that the palette title matches character for character. The test file's includes move to the new headers and drop fstream and iterator. The test target probably has to link the Qt resources, which still needs a check.